When the printer stays busy for a long time on the very last line of a print (it sends keep-alives while it works), the end of the print is not handled like a clean finish. The host should wait out that busy spell, report "fin" only after that line's "ok", and then run the goodbye lines exactly once, just as in an unbusy run. Otherwise the finished print and its report can be wrong.

The end-of-print suite so far runs parameterised cases from kEndCases through PrintEnd. None of them covers a machine that reports busy for a long stretch on the print's final line. My guess is that the ending logic may treat the print as done, or may time out, before the last "ok" arrives, and then report "fin" early or run the goodbye lines in the wrong order. Its handling of keep-alives at that point still needs a look. The fix has to make the end wait for the outstanding line's "ok" and only then finish, whatever the keep-alive traffic.

I am pinning this with a standalone test rather than another kEndCases row, because it first needs a clean run to find the last line. It prints a cube with --instant-dwell and takes the last exec line containing " F" as the print's final line, asserting there are more than 10. It then reruns with --busy-line set to that line and 40000 ms. I expect the run to exit 0 and log "fin (cube in ". Its exec codes and stretch data should match the clean run. It should take more than 30 s longer than the clean run, which proves the busy spell really happened. The simulator probably needs the --busy-line option if it lacks it.